Text windows draw their lines with whatever span offsets their line rasteriser starts with, not with the offsets the display's start-up line calibration picks for this display. Every text window created after calibration should use the calibrated offsets automatically, so text lines sit exactly where the display expects them.

Right now the TText constructor sets up two things. It marks the window to redraw with its parent when asked. It also installs the process-wide default line sink on its mDraw rasteriser, if one has been set through SetDefaultLineSink. Nothing like that exists for span offsets. The start-up code runs the line self-test on a rasteriser and reads back the start, end and y offsets with GetSpanOffsets. It has no way to hand those values to text windows. So each TText keeps whatever offsets mDraw starts with, which are probably uncalibrated.

I will follow the same pattern as the line sink: a static holder, returned by a function-local static so there are no initialisation-order problems, and a static setter declared in the header. One difference is the edge case where calibration never runs. A default of zero offsets could be a valid calibration result, so zero cannot mean "unset". For that reason the holder carries an explicit `set` flag. The constructor calls SetSpanOffsets only when the flag is true, so windows built before calibration, or with no calibration at all, keep their current behaviour. The setter has to be called before text windows are built; the platform's first-display path does that. Windows that already exist are not updated.

A test should cover two cases. A TText built after SetDefaultSpanOffsets reports those offsets through GetSpanOffsets. A TText built without any call keeps the rasteriser's own defaults.